The window layer can only ever run the built-in headless backend. Nothing outside this file can supply another backend, so a real on-screen backend cannot be plugged in or picked. Other code should be able to register named backends, and say whether each needs a display. If no backend is requested through the environment variable, a display backend should be picked automatically when an X11 or Wayland display is named. If a backend cannot start on this machine, the program should warn and fall back to headless rather than fail. The log should report which backend is in use.

Right now `MakeBackend` recognises only the name "headless" and returns null for anything else. `ActiveBackend` reads `kBackendVariable`, uses "headless" when the variable is unset or empty, and for an unknown name it warns that the name in that variable is unknown before falling back. No other code can add a backend to that set, so any backend that needs a real display has no way in.

I'll keep a list of registrations guarded by `g_backendMutex`. Each entry holds a name, a factory and a needs-display flag. `MakeBackend` still checks "headless" first, so that name always resolves to the built-in backend even if someone registers it. Only then does it search the list. I'd rather have a factory that returns null than a separate "is it available" hook. The factory is the place that knows whether it can start, and one call avoids the gap between checking and building. When it returns null, `MakeBackend` warns that the backend cannot run here and `ActiveBackend` falls back to headless. Registering the same name twice replaces the factory and the flag instead of adding a duplicate entry, so the order of the first registrations stays fixed.

Without an explicit request, the automatic choice is the first registered backend that needs a display, used only when `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. Otherwise it is "headless". An explicit environment value still wins. The old warning blamed the variable, but now the name may have come from the automatic choice or been refused by its factory, so the wording has to change. I'll also log the backend finally chosen. Factories run while the mutex is held. I still need to check where `ActiveBackend` takes the lock, and factories must not re-enter registration. `SelectBackend` probably goes through `MakeBackend` too and should be looked at. The header needs `RegisterBackend`, `BackendFactory` and `DisplayNamed`.

Tests should cover these cases:
- A registered display backend is chosen when `DISPLAY` is set.
- Headless is chosen when both display variables are unset or empty.
- The environment variable overrides the automatic choice.
- A factory returning null leads to headless.
- Registering the name again replaces the earlier factory.
- A registration named "headless" never takes over from the built-in backend.